The console commands (sync, open, list, search, and whatever sits on the download-list session) only find qvtinfo.cds and qvthost.dat in the process's current folder. They should all use one work folder, so the console sees the same catalogue and servlet address the window uses. Running from another directory then no longer fails to find them or quietly creates a second catalogue. Help texts and "no catalogue" notes should name that work folder.

Today ConsoleSync default-constructs table_, so CatalogueTable picks its own file name, probably a bare "qvtinfo.cds". A file-local HostFile constant holds the bare "qvthost.dat", and it is checked with QFileInfo::exists before readHostFile. Both resolve against the current directory. The open command has the same constant and the same default table, search and QueueSession build the table the same way, and list checks a bare "qvtinfo.cds". I'll put both paths behind one shared helper set, catalogueFile(), hostFile() and shownFolder() in cli/WorkFiles.h, rather than copy a path into each file again. Then every command agrees and no path literal is left lying around.

In ConsoleSync, table_ has to be constructed with the work-folder path before lock_, because lock_ takes table_.FileName(). That order probably already matches the member order, but I need to check the declarations. I'll scope the host path in an if-initializer so it is looked up once. The "note: there is no catalogue" messages and help texts change from "current folder" to the work folder, and the notes print shownFolder(). A test should run a command from a different current directory and confirm it reads and writes the catalogue and host file in the work folder, and creates no stray qvtinfo.cds in the current directory.